When a style stream starts with a UTF-16 byte order mark, `LoadFromStream` picks its decode input from one of two places, `held` or `bytes`, which should describe the same data. I want the decode to use one source so the branch is simpler and behaves the same.

Today the UTF-16 branch checks `held.isNull()`. If `held` is null, it wraps `bytes` with `QByteArray::fromRawData`; otherwise it passes `held` to `DecodeStyleText`. After decoding, `held` is cleared and `ParseWhenText` runs on the text. The mark itself comes from `ByteOrderMarkOf(bytes)`, so `bytes` already decides this branch. As far as I can tell, `bytes` is a view of the loaded data whether that data sits in `held` or elsewhere. If so, the ternary only adds a second path that should give the same result, and I will confirm that before relying on it.

I will always wrap `bytes` with `fromRawData`. This is fine even when `bytes` points into `held`, because `DecodeStyleText` produces an owning `QString` before `held` is reset. The other branches stay as they are. A test should load both UTF-16LE and UTF-16BE streams with a BOM, from a buffer that is held and from one that is not, and check that the parsed root is the same in each case.